The benchmark file times opening a dataset on LogonSmall and opening a dataset on Logon filtered to one user. Each of those is a single number with no reference point. When OpenFiltered looks slow, nobody can tell whether the cost is in SQLite, in the engine's recordsets, or in the dataset layer on top. Give each of the two opens comparison points: one for plain SQLite reading the same rows, and one for the engine doing the same open directly. The numbers should sit side by side, so a regression or an overhead can be placed in the right layer.

Today the suite has OpenSmallTable and OpenFiltered. OpenSmallTable opens a dynaset dataset on LogonSmall and reads its 1,000 rows. OpenFiltered opens one on Logon with Filter Username = "user7" and reads the matching 1,000 rows. The only baseline is RawDetailRows, and it covers the master move, not these opens. So the open timings are end-to-end figures with nothing to measure them against. I want two more rungs under each open: raw SQLite, and the engine's recordsets. Then the gaps show what each layer adds.

For the raw rung, I copy what an open does. It prepares its statement each time rather than once, which is unlike RawDetailRows, where reuse is the point. The helper prepares, steps to the end, and reads every column with sqlite3_column_text. I pick text because the dataset's buffer holds values as text, so the conversion cost belongs in the baseline. DoNotOptimize stops the reads from being dropped. The two queries are SELECT * FROM LogonSmall and SELECT * FROM Logon WHERE Username = 'user7'. The filtered one is worth reading next to the small one: its 1,000 rows lie spread out, probably about a page apart, in a table of 1,000,000, while LogonSmall packs its 1,000 rows into a few pages. So the two numbers should differ even at the raw level, and the header comment should say why.

For the engine rung, I go through the DAO-style database that the fixture's Database() exposes via DaoDatabase(). That needs jet/Database.h and jet/Recordset.h included. For the small table, I open a dynaset on LogonSmall and walk it. For the filtered case, I follow the dataset's own path rather than writing a WHERE clause. I open a dynaset on Logon, set its Filter, open a second recordset from it with OpenRecordset, close the first, and walk the second. Writing the filter as SQL would skip the filter-to-query translation the dataset relies on, and would hide the very cost the comparison is meant to expose. The walker reads Fields().Count(), loops until IsEOF with MoveNext, and touches each column through ColumnValueInPlace(column).IsNull(). In-place access avoids copying values, so this rung shows the engine's own cost, and any conversion the dataset does shows up as the gap above it.

Each benchmark checks its row count against kSmallRows or kLargeRows / kUsers and calls SkipWithError on a mismatch. A wrong filter that returns everything, or nothing, would otherwise produce a plausible but meaningless time. The filter string uses double quotes inside, as in the Access dialect the dataset uses. The raw SQL uses single quotes. Both recordsets are closed inside the loop so that nothing builds up across iterations. I should check that Close on the source table after deriving the filtered recordset is valid in the engine. The dataset probably does the same, but it still needs a look.

All four run in milliseconds, to match the opens they sit beside. The comment block at the top of the file lists each benchmark, so it gains entries for RawSmallTable, RawFiltered, EngineSmallTable and EngineFiltered, next to the opens they explain.

There is no test beyond the row-count guards. Those pin the thing that matters: each rung reads exactly as many rows as the dataset open it is compared with. If a future engine change breaks filter pushdown, the count stays right but the time jumps, and the engine figure will show that directly.